The fault tests for conversion no longer describe what the converter should do. Today a run resolves the output folder by path for every file, so a folder renamed mid-run fails the run. A named pipe sitting where a .bak file goes also ends the run with an error. Wanted: a run writes only into the folder it opened. If that folder is removed or replaced by a file, the run stops at the next game with an error naming the file. If it is moved, or another folder is put at its path, the run finishes in the moved folder and writes nothing at the old path. A stray pipe at a .bak name is replaced without the run blocking. In all cases the existing .cht files stay as they were.

Today `VanishingFolderStore` builds a `FolderStore` from a folder string and appends "/" itself, so every store goes through a path. That is why the current test expects "renamed" to fail with ENOENT and "replaced by a file" to fail with ENOTDIR. The engine is moving to a store opened once through `FolderStore::Open`, which probably holds the directory rather than its name. The wrapper has to follow: it takes an already opened `std::unique_ptr<FolderStore>`, forwards to it, and calls the overwriting method `StoreReplacing` where it used to call `Store`.

With the folder held open, "where the folder is" becomes a question of identity, not of name. I split the cases by whether the run can go on. If the folder is removed, or removed and replaced by a plain file, the directory the run holds is unlinked. The next write into it should fail. The test then expects a failed result, an error naming `out("BBBB_00000002.cht")` followed by a quote, and `games_written()` equal to 1. I stop asserting the errno text, since which error a removed directory gives is the system's business. If the folder is moved, or moved with a fresh empty folder created at its old path, nothing is lost: the run succeeds and every file lands in the moved folder. That means AAAA, BBBB, the untouched CCCC .cht still reading "kept", and a CCCC .cht.bak beside it, because an existing .cht is kept and the new one goes to .bak. For every case, whatever now stands at the old path must be empty if it is a directory. That is the real guarantee: the run never writes into a folder it did not open. I rename the test to say so and use SCOPED_TRACE instead of tagging each expectation.

The named pipe test changes its meaning too. Before, the run refused a FIFO at the .bak name with "a named pipe" and wrote nothing. If the store now writes by replacing the name rather than opening it, probably through a temporary file and a rename, the pipe is never opened and cannot block. So the run succeeds with both games written, the .bak becomes a regular file, BBBB gains its own .bak, and AAAA's .cht stays byte for byte. I still run it in a child via `RunInChild`, so a regression that blocks on the pipe cannot hang the whole suite.

The file size limit test leaves this file. Under RLIMIT_FSIZE the interesting fault is the one that ends or limits the program itself. That fits better in the new CLI fault tests, which run the real binary the way a shell does, alongside kills, Ctrl+C and a full stdout. The header comment drops the size limit, adds "or go on where nothing is lost", and points to tests/cli for faults that end the program.

The remaining edits are API catch-up. `converter.h` gives way to `process.h`, `run/pipeline.h` and `store/folder_store.h`. `ProcessLauncher` on the stack becomes `MakeSystemLauncher()`, passed by dereference. `games_written` is now a method returning an unsigned count, so comparisons use `1u`. `ConvertDatabase` takes a third argument, which I pass as nullptr here. I should check what that parameter is, and confirm the child report string still formats the count sensibly.

For the moved cases the tests should pin down the exact listing, the kept CCCC content, and the empty replacement folder. For the ending cases they should pin down the failing name and the single game written. Together these hold the line that nothing is partly written or scattered across two folders.